The demo backend comes up with a catalogue, back-office records, stock movements and expenses, but with no past sales. The sales history screen therefore opens empty in the demo and in the offscreen screenshots, so it shows nothing useful. The demo should start with a handful of believable sales from the last few weeks. They should be made by both the shop's admin and its cashier, use several payment methods, include fully paid, part-paid and unpaid credit sales, and some should name a customer. Their invoice numbers should rise with their dates.

Right now `seedDemoData` seeds the back office, stock movements and expenses, then returns the sign-in. Nothing in it creates a sale. The sale routes now take an explicit sale date. They derive the invoice number from the store's size plus one and the next line id from the count of stored lines, so no separate counters need seeding. Because of that, I can write sales straight through the backend's `addSale` with a chosen date and user. That is probably the same path the POST route uses, which keeps the seeded records in the same stored shape as real ones. I prefer this to building sale JSON by hand in the seeder.

I'll describe each demo sale compactly: cashier or admin, payment method, up to three lines of product index and quantity, the paid share of the total, an optional customer name, and an age in hours. A line with quantity 0 ends the list. Aggregate initialisation zeroes any lines not written, so shorter sales need no explicit terminator. From each description I build a request body like the till's. I look up the product's name, code and price, parsing the price from its text. I compute each line's subtotal with no discount, and the amount paid is the total times the paid share. That gives a 0.5 credit sale with a balance and a 0.0 one that is fully owed. A missing customer becomes JSON null. The `product_id` is the product index plus one. That assumes the seeded products get ids 1, 2, 3 in catalogue order, and I still need to check how the product store assigns ids.

Invoice numbers follow insertion order, so I walk the sales from the last entry, which is the oldest, to the first. That way INV-0001 is the earliest sale. Dates are `Clock::now()` minus the hours, so tests that fix the clock get stable dates. I'll expose the seeding function outside the anonymous namespace so the sale screenshot tool can seed with its own admin and cashier. In `seedDemoData` I pass the users that auth holds for the sign-in's admin and cashier usernames. Whether `addSale` also lowers stock for these lines, and so shifts the demo's stock figures, still needs a look.

A test should pin down that seeding yields these sales with invoice numbers rising from INV-0001 in date order and dates the stated hours before the fixed clock. It should also check that each sale's creator is the right account and that the credit sales carry the expected paid amounts and balances. Line ids should run on across sales without repeats.